Extraction works through an archive one block at a time on a single thread. Each block is read, checked, decrypted if needed and decompressed before the output is written, so large archives leave the other cores idle while one does all the work. The wanted result is that the decoding of upcoming blocks runs in parallel with the extraction. Everything a caller can see must stay exactly as it is now: events, password prompts, errors, progress and written bytes, each happening at the same block as today. Where decoding has been customised, or where parallel decoding cannot be trusted, extraction should work as it does now.

Today `ReadBlock` decodes the current block straight into the extractor's own output buffer and returns the decoded size. The caller then takes the bytes from that buffer. With a second thread decoding ahead, the bytes for a block may instead sit in a buffer owned by that thread. So `ReadBlock` has to hand back a pointer, `data`, to wherever the decoded bytes actually are. A `TakePrefetched` counterpart returns an empty optional when no decoded block is waiting at the stream's position, and the extracting thread then decodes the block itself. That way neither thread waits on the other for more than one block.

I keep all observable behaviour on the extracting thread. The helper only decodes blocks and records a verdict per block: good, bad checksum, bad payload, or bad uncompress. The extractor reads each block head itself and acts on that verdict as if it had decoded the block. `DecodeBlock` and `DecryptBlock` are virtual, and a subclass may override them with code whose results depend on the thread or the moment. So decoding ahead is opt-in through a virtual `CanDecodeAhead` that returns false by default. `TExtractor`, which uses the built-in inflater and cipher, overrides it, and its `decrypt` out-parameter says whether encrypted blocks may be decoded ahead too. The helper works per segment, started by `StartDecodingAhead` and ended by `StopDecodingAhead`. The extractor owns it through a `unique_ptr` to a forward-declared class, so the extractor's destructor probably needs to be defined where the helper class is complete; that still needs a look.

Edge cases matter. Entries that get skipped leave stale decoded blocks behind, and these have to be dropped. The key can change partway through, for example after a prompt, so each decoded block records which key it was decrypted with, and a block decoded under an older key must not be used. The helper may also not have reached a block yet. Tests should pin down that each verdict from the second thread matches what the extracting thread would reach, including a wrong key or no key. They should also check that errors surface at the same block as before.